The layering check knows nothing about the new core/online folder. Code moving there, such as the catalog client, should sit above workspace: online may use workspace, but workspace must not reach up into online. On the program side, the check only stops view files from including the main window. It misses a view that includes another view, and a dialog that includes a view or the main window. Those includes quietly tie views together, so one view cannot be added, removed or tested on its own. The check should catch all of these, and its test should show each case.

Today the layer check ranks the core folders through CoreOrder, from util up to workspace. A folder may include itself and anything ranked below it, and an include of a higher folder is reported as pointing upward. I am moving the catalog code out of workspace into its own online folder, so online has to go into that order. It goes last, after workspace. That allows online to use workspace headers, and an include of core/online from workspace is then reported as pointing upward, which is the direction I want.

For app/ the current rule is a single line. Any file whose folder is views and that includes app/formmain.h is reported. Every other include under app passes, and that is too loose. Each view is meant to be built against the host alone. When one view includes another, or a dialog such as the repeats form includes a view header like analysisview.h just to borrow its tabs, the views become tangled and none of them can be taken out alone. The repeats form is moving to analysistabs.h for this reason. The rule needs to catch that pattern before it comes back.

I will move the program rules into a separate function, appViolation. It returns the reason for a violation, or an empty string when the include is fine. The LayerViolations loop appends that reason to the message, the same way the core rules do. A view is identified by name rather than by folder: app/views/ followed by lowercase letters ending in "view", with .h or .cpp. This matters because the views folder also holds shared pieces such as analysistabs.h and analysischart.h. Views and dialogs must be able to use those, so they cannot be treated as views. A dialog is app/form followed by lowercase letters, and formmain is excluded because the window is the one place allowed to hold views. A view may not include formmain.h, and it may not include any view header except its own. I find its own header from the file's parent path and stem plus ".h", so uview.cpp can still include uview.h. A dialog may not include formmain.h or any view.

There are a few edges to keep in mind. The name patterns allow only lowercase letters, so a view or form file with digits or an underscore in its name would not be recognised. That probably needs a look against the real file names. The main-window ban now depends on the view naming too. A file under views that is not named like a view no longer falls under it, and I should check whether any such helper includes formmain.h today. The dialog's view test first checks the app/views/ prefix and then calls isView. isView already requires that prefix, so the first check is redundant but harmless.

Other code has to follow. Users of the catalog change their include path and the kv::workspace namespace to kv::online. The repeats form stops including analysisview.h. Any other view or dialog that the stricter check flags has to be fixed before the check stays green.

The table in EveryKindOfBreakIsFound should cover each rule from both sides. For core, online including workspace passes and workspace including online points upward. For the program, the existing view rows are renamed so they match the view pattern. A view including the main window is flagged, and a view including the host is fine. A view including its own header is fine, while a view .cpp or .h including another view is flagged. A view may include a shared helper from the views folder and may open a dialog. A dialog including a view is flagged, but a dialog including a shared helper is fine. A dialog header including the main window is flagged. The main window may still include any view.